Loading a colour preset file, either with the dialog's 白, 紺 and 黒 buttons or at other points, does not handle a damaged file well. If a value in the middle cannot be read, the lines before it are still applied. A file that holds no colour lines at all, whether empty or full of other text, counts as read. Neither case tells the user anything. The result can be glyphs drawn in the background colour with no explanation. A damaged preset should change no colours. The user should get a message naming the file, the cause, the consequence and what to do. A missing file should stay silent.

Today ReadColorInto reads the bytes and parses them with ParseColorPreset into a TColorPreset copy. It then assigns that copy back to cacolor, caline and chartColor whatever the parse returned. So a parse that stops on a bad value still lands half a preset. A file with none of the ten keys (CAW … CPS) parses cleanly and returns 0. ReadColor simply forwards to ReadColorInto, so every failure is silent.

I want the reading to report what it found, not just a code. I'll add a small result holding the input/output Code and a TTextDamage from damaged_files.h. The check runs in three steps. TextDamage on the raw bytes comes first. A parse failure then becomes BadValue. A read where no line carries a colour key becomes Format. Counting key lines needs a private variant of the parser, because ParseColorPreset alone cannot tell an empty or foreign file from a valid one. The tables are assigned only when the damage is None. I'm keeping ReadColorInto as a code-returning wrapper so existing callers still work. A damaged file now maps to 106 (InvalidNumber), so those callers at least see a failure instead of 0.

The message is built by a separate function, PresetDamagedMessage. It takes the consequence as an argument so other callers can say something different from the button's "配色は変わりません。". It includes the path, TextDamageReason and the reinstall advice. ReadColor sends this through ChartMessage only when the file was read but found damaged, and only if ChartMessage is set. A missing file (code 2) stays silent, as does any other nonzero code. The slot reader is getting the same treatment in parallel: ReadSlotBytes, SlotDamagedMessage, and a separate unreadable branch. The two paths should read the same way.

Tests should pin down several cases. A valid preset applies all of its lines. A file with a bad value after some good lines leaves all three tables unchanged and gives BadValue. An empty file and a file of unrelated text give Format, return 106, and change nothing. A missing file returns 2 with no message. ReadColor's message contains the path and the reason text.